The frames module (reperes) does more than define reference frames. It also moves the catalogue stars to their places of date and computes the annual aberration from the current Sun. Because of this, the frames code pulls in both the catalogue and the Sun. Meanwhile the Sun code depends on the frames for the obliquity.

The aberration should live with the Sun, since it is derived from the Sun's state, and the star update should live with the catalogue. The frames layer should then need neither of them. Callers should keep using `vecteurAberration`, `aberrationDeDate` and `aberre` by those names, with exactly the same results.

Today the frames header declares `updateStars`, the `aberYears` bookkeeping, `vecteurAberration`, `aberrationDeDate` and the inline `aberre`. Its source file includes catalogue.h and soleil.h only to serve them. `vecteurAberration` reads `sinSunLon`, `cosSunLon`, `sunPerigee` and `sunEcc` from the Sun state, plus `cosEps` and `sinEps`. `updateStars` walks `tableEtoiles` and calls `computeSun`. The frames layer should sit below both of these, but it reaches up into each. Since the Sun already relies on the frames for the obliquity, the dependency runs both ways.

I see two options. One is to keep the aberration in the frames module and just tidy the includes. The other is to move each piece next to the state it reads. Moving is cleaner. The aberration vector is pure Sun state scaled by kappa, and the Sun module already explains, for the VSOP87 model, that `sunDir` gets the same aberration the stars get. So `vecteurAberration` and `aberrationDeDate` go into the Sun's source file, and `aberre` goes into the Sun header as an inline function, since it needs only `Vec3`. Star placement, meaning `updateStars`, the `Etoile` methods and `aberYears`, goes to the catalogue. After that, the frames source no longer includes catalogue.h or soleil.h. I also update the comments at the top of both headers, and the note on `KAPPA_ABERRATION`, to point at the new homes.

Some constants stay behind. `KAPPA_ABERRATION` remains in reperes.h, and so probably does `PRECISION_ABERRATION_E`. The Sun's source file must reach both; it very likely already includes reperes.h for `cosEps`, but that needs a look. The Sun header itself includes only vecmat.h, which is enough for `aberre`. Any file that got `aberre` or `aberrationDeDate` through reperes.h now has to include soleil.h. The planets and the views probably need checking for this.

The behaviour must not move at all, so tests should pin the following down. `aberrationDeDate` returns false and leaves `*a` untouched when p is at or above kappa. The eccentricity term is included only when p is below `PRECISION_ABERRATION_E`. The length of the vector from `vecteurAberration` stays near kappa. `aberre` returns a vector of unit length to first order. Star places of date should match their values from before the move. The frames library should build without the catalogue or the Sun linked in.